Node registration and unregistration carry extra cost even when hand-out tracking is off. That tracking exists only for evaluations, yet its bookkeeping code gets pulled into these hot paths, including under link-time optimisation, and adds register saving there. The common path should stay lean and pay nothing for tracking.

Right now countHandOut and untrackOnce are ordinary out-of-line definitions in the implementation file, so with link-time optimisation the compiler is free to inline them into their callers. unregisterNode in the header also calls trackedNodes.take(node) directly whenever trackedNodes is non-empty. Once the FlatTable operations sit in the body of the registration or unregistration code, the whole function probably needs more callee-saved registers. That cost is paid on every node object, even though the tracking branch almost never runs outside evaluations.

My fix is to mark countHandOut and untrackOnce [[gnu::noinline]], and to move the take into a new private untrack member that is also noinline. unregisterNode then only calls untrack, and its non-empty check stays inline. The behaviour of the tracking code itself does not change. I prefer this to attributes such as cold or to reorganising the FlatTable, because noinline states the intent directly and survives LTO. The private declaration in the header has to be added next to countHandOut. Tests should confirm that tracked counts still decrement on untrackOnce and that unregistering a tracked node drops its entry, just as it does today.